Teravine reads only one scan from a pattern file and picks it silently, so a file holding several scans cannot be measured on the scan the user means. There is also no way to give the wavelength for a file that does not state one. The user should be able to name the scan by its 1-based number. A file of several scans with no choice should be refused, with a message listing each scan's 2θ span and point count. A wavelength the user supplies should be used when the file gives none, and refused when the file states a different one.

Today `read_pattern_file` picks a reader by suffix. `.xrdml`, or XRDML content under one of the text suffixes, goes to the XRDML reader, which takes the first scan of the first measurement. `.xy`, `.txt`, `.csv` and `.dat` go to the two-column reader, with a `.dat` that fails falling back to xylib, and everything else goes to xylib. Each path returns a single `Pattern`, so there is no point at which the user could choose among scans, and nothing carries a wavelength from the user. I am splitting reading from choosing. `read_pattern_scans` returns every scan as a `PatternFile`, using a format table that checks content before suffix and adds `.xye` to the text suffixes. `choose_scan` then applies a `PatternChoice`. `read_pattern_file` keeps its name and gets a defaulted choice, so existing callers still compile. Whether xylib's formats belong in that table needs a look.

`choose_scan` has several edge cases. A file with no scans is refused. A scan number of zero or past the end must be refused. With several scans and no choice, the refusal lists each scan, plus its label when it has one. A supplied wavelength counts as the same radiation when it is within 0.005 Å of the stated one, so a file's rounding of the tabled value passes but another anode's line does not. Tests should pin down the listing message, choosing the second scan, a wavelength filled in, a clashing wavelength refused, and XRDML read by its content under a `.txt` name.